When another till adds, changes or deletes a product, or sells one, the change notification only says "products" or "sale". Listeners can't tell which product changed, so they have to reload the whole list. The notification should name the product's bookmark, so a listener refreshes only that one row.

Right now the notifier's changed() signal carries a bare payload: "products" for any product write, "sale" for stock plus a line, "sales" for a deleted day and "all" for an import. The test starts a second store as a listener, adds product "a"/"b" through the till, sells one of it, and checks that each write produces exactly one notification with those bare words. A refused duplicate must still notify nobody. Because the list reads products whole on every reload, a bare "products" forces a full reread. That is still a full reread, even now that the products table holds only what the list shows.

I'll make per-product payloads "products <bookmark>" and "sale <bookmark>", with the bookmark the id that add() returned. "sales" and "all" stay as they are, since a deleted day or an import really can touch many rows. The payload should go out through pg_notify inside the write's transaction, so it arrives only on commit. The test should pin the exact strings using the returned id. It also keeps the check that a refused duplicate sends nothing. The signal's comment needs the new format, and every listener that compares against "products" or "sale" probably needs a look.